When TMPDIR is unset, temporary files such as captured bitmaps go straight into /tmp, a folder every user on the machine shares. Another account could then own or plant names we write to. We want these files kept in a folder that belongs to the current user alone and that others cannot read. A folder the user picked through TMPDIR should still be honoured as is.

Right now `TempFolder` returns TMPDIR with a trailing slash if it names a directory. Otherwise it returns "/tmp/" when that exists, and nullopt when it does not. So callers build names directly in the shared /tmp. I'll leave the TMPDIR branch alone, since that choice is the user's. After it, I'll prefer a "glassreef" subfolder of XDG_RUNTIME_DIR, which is normally per-user already. The last fallback is "/tmp/glassreef-" followed by the effective uid. Just returning a different parent would not be enough, because in /tmp someone else can create that name first. So a helper creates the folder with mode 0700 and tolerates EEXIST. It then lstats the path and insists on a real directory owned by geteuid(). A planted link, or a folder owned by another user, gives nullopt instead of being used. If the group or other bits are set, the helper tightens the mode with chmod and fails if that fails. A failure under XDG_RUNTIME_DIR falls through to /tmp.

The bitmap writer writes into this folder. It is probably worth moving it to a fresh temporary name beside the target plus a rename, so nothing at the final path is opened through. Tests should pin down several cases. TMPDIR still wins. The XDG and /tmp paths come out as described. A symlink or a foreign-owned folder is refused. A folder with loose permissions ends up 0700.